On systems that give every user a group of their own and use umask 002, the script messages folder and its entries are group-writable by default. The check that only the user or root can change them refuses these entries, so scripts that should load are reported as unsafe. Group-write should be accepted when the group belongs to the user alone. Other cases should still be refused.

Today `writableOnlyByOwner` stats the path and requires the owner to be root or the effective user. It then accepts the entry only if neither S_IWGRP nor S_IWOTH is set, or if it is a folder with the sticky bit. Under a user-private-group layout with umask 002, everything the user creates carries S_IWGRP. Those entries fail the check even though no one else can write them. I keep world-write as disqualifying. Group-write stops counting as write access by others only when the file's group is the user's own. The sticky-folder exception stays for anything others can still write.

I need a test for "the user's own group" that doesn't loosen the check much. Ignoring S_IWGRP outright, or accepting any group the user belongs to, would let shared groups through. So I require st_gid to equal getegid(). Then I look the group up with getgrgid and require every listed member to be the user's own name from getpwuid. If the group lookup fails, or the user lookup fails while the group lists any member, I treat the group as shared. An empty member list counts as own, which is the usual shape for a private group. I need <grp.h>, <pwd.h> and <cstring> for strcmp.

Tests should pin down a few cases. A 0775 folder in the user's private group passes. A group-writable entry whose group has another member fails. A world-writable folder that is not sticky fails. A sticky one still passes. Setting up such groups in tests is probably awkward, so some of this may need a look at what the harness allows.